The Wi-Fi settings dialog, like the other dialogs, looks up its caption and control texts by bare numeric message indices. Nothing tells a reader that 24 is "standalone" or 6 is the password label, and a renumbered catalogue or a wrong digit shows the wrong text with no warning from the compiler. I want every lookup in this dialog to name the message it means, matching the other dialogs being converted at the same time. The texts each control shows must stay exactly as they are today. This is for readability and safer maintenance only.

Today SetDialogTexts calls SetWindowText(GetMsg(10)) and fills a CTRLTEXT array that pairs each control ID with a raw integer: IDOK with 36, IDCANCEL with 37, the mode group and its radio buttons with 22, 24 and 23, the security group with 25 through 28, and so on down to the MAC label at 35. The array ends with {0, 0} and is handed to SetControlTexts. The numbers only make sense next to the catalogue file. Index 6, the password label, is also used by the main dialog for its own password label, which is easy to break by accident.

The other dialogs are moving to named message identifiers. The main window, the registration form, the policy dialog and change-user-info all use Msg:: enumerators now, with GetMsg taking the enumerator directly. This dialog should follow the same pattern. For SetWindowText I can pass Msg::kWiFiSettings to GetMsg, the same enumerator the main dialog uses for its IDC_WIFI_SETTINGS button, since both used 10 before. The CTRLTEXT entries still seem to store a plain integer, so each entry wraps its enumerator in MsgId(...), as the converted main and registration dialogs do. I leave CTRLTEXT and SetControlTexts alone, which keeps the change small, and I keep the {0, 0} terminator as a literal.

The main risk is mapping a number to the wrong name. I need to check every enumerator against its old index: kSave for 36, kCancel for 37, kOperationMode 22, kModeStandalone 24, kModeClient 23 (note the order of those two), kSecurity 25, kSecurityOpen 26, kSecurityWpa 27, kSecurityWpa2 28, kSsid 29, kPasswordLabel 6, kIpAddress 30, kAddressAutomatic 31, kAddressManual 32, kResetToDefaults 33, kShowPassword 34 and kMacAddress 35. Any GetMsg calls elsewhere in this file that still take bare numbers probably need the same treatment. Whether GetMsg still accepts an int overload is worth a look.

A useful test asserts MsgId for each enumerator used here equals the old number, so the mapping is pinned down. It could also open the dialog and compare each control's text with the catalogue entry, to show that nothing visible changes.